The screensaver end-to-end tests wait for things (the daemon answering, the saver's process appearing, the flame on the screen, quor ending, the daemon or session shutting down) with many hand-written poll loops. Each loop keeps its own deadline arithmetic and sleeps, some deadlines are shared across several waits, and the flame check and the child shutdown are written out twice. Other e2e tests do the same. All these tests should wait in one consistent way: poll a condition until a generous deadline. The shared steps should be written once, so each test reads as what it checks.

Today every wait in this file is an open loop: compute a deadline from Now() plus kDeadline or kStillRunningSeconds, test a condition, sleep with std::this_thread::sleep_for for 50, 100, 200 or 2 milliseconds, and repeat. In the xscreensaver test a single `deadline` covers selecting the saver, finding quor's pid and seeing the flame, so a slow first step eats into the later ones. In the mate-screensaver test the flame loop runs until `deadline + 10.0`, which is tied to when the bus wait began. The flame check and the wait-then-SIGTERM shutdown of the daemon or session appear twice, nearly word for word. Other e2e files have the same loops, and one has its own private WaitUntil template.

I want one helper in the shared test support, WaitUntil, taking a condition, a timeout and a poll interval, with defaults of 60 seconds and 0.05 seconds. It returns whether the condition held before the deadline. A std::function parameter is enough: these are polling waits and the call cost does not matter. The helper replaces the private template in the other file, so every test waits the same way and nothing counts time by hand. With it, this file no longer needs <thread>. It still uses Now() to time quor's exit after -deactivate, so that stays.

In this file I pull out two local helpers. FlameOnScreen takes screenshots until more than 5000 bright pixels sit in the 200,150–600,450 box, then saves the last screenshot under the given name. Both tests call it. EndChild waits for the child to be reaped and sends SIGTERM plus a blocking waitpid only if the wait times out. The old code decided whether to kill with kill(pid, 0) after the loop. EndChild decides from whether waitpid ever returned nonzero. A -1 from waitpid also counts as done, as it ended the old loop too.

Each wait now gets its own full timeout rather than a share of a running one. That is intended: the deadline should only stop a hang, not measure anything. Where the old code polled at 200 ms (the -select and --activate retries), 100 ms (the flame and the ten-second still-running watch) or 2 ms (reaping quor, where the exit time is measured), I pass those intervals explicitly. Elsewhere the default 50 ms matches. Some calls rely on the default 60-second timeout instead of kDeadline. I should check that kDeadline here is the same, probably, or pass it explicitly.

Some details need care. Finding quor stores the pid by assignment inside the lambda so EXPECT_GT still sees it. The flame expectation is written as `quor > 0 && FlameOnScreen(...)`, so without quor the screenshot loop is skipped, as before. The reap lambda has to keep setting reapedElsewhere when waitpid fails and /proc no longer has the pid, and must return true on either outcome so the assertions afterwards still tell the two apart. The still-running watch waits kStillRunningSeconds for quor.status and expects it to be absent: a timeout there is the passing case.

The tests themselves should assert exactly what they did before. That means -select and --activate succeed, quor starts, the flame is on screen with the screenshots saved under the same names, quor exits with 0 on deactivation without printing, and the saver does not end quor early. The other e2e files change alongside to use the shared helper and drop their <chrono> and <thread> includes.